Opening a connection can pick the wrong library file. When a library was set earlier and the connection string is later changed by hand, a leftover copy of the old path can still win. The file opened should always be the one the current connection string names.

Right now `SetLibraryFile` builds `ConnectionString` and also keeps the file name in `m_libraryFile`. `Open` then prefers that cached name whenever `ConnectionString` merely contains `DataSourceKey + m_libraryFile + ConnectionTail`. Only otherwise does it parse the string with `DataSourceOf`. That gives two sources of truth. A connection string assigned later that still contains the old fragment somewhere would open the old file rather than the one it names. I would rather not tighten the match, for example to exact equality. It is simpler to drop the cache and always derive the file from `ConnectionString`, so `Open` reads only the string.

With that, `m_libraryFile` has no purpose and goes from the class declaration too. The cache probably existed so that names `DataSourceOf` cannot split cleanly still opened correctly, for example a name containing `;`. I still need to check how `DataSourceOf` handles such names. Tests should cover three things. A plain `SetLibraryFile` followed by `Open` reaches that file. Overwriting `ConnectionString` afterwards opens the newly named source. An awkward file name round-trips through `SetLibraryFile` and `Open`.